Writing one setting to the settings file can quietly change how other settings read back, which should never happen. There are two ways it happens. If the file's last line ends in a bare CR with no LF after it, writing a new key or a new section adds a line end that merges with that CR, so the old value loses its trailing CR. And Japanese section or key names in Shift_JIS are sometimes treated as the same name when they are not, so a write lands on the wrong entry. Every other key should read exactly as before the write.

Right now `sameName` compares two names byte by byte and lowercases any byte from 'A' to 'Z'. In Shift_JIS, the second byte of a double-byte character can have the same code as an ASCII letter. "値" is 0x92 0x6C and "鱈" is 0x92 0x4C, and those second bytes are 'l' and 'L', so the two names match case-insensitively. Writing "値" then finds the "鱈" key and overwrites it, and sections behave the same way. The fix is to keep the length check and then walk the name one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC means the two-byte pair is compared exactly and the loop moves past it. Any other byte keeps the ASCII folding. I could instead turn off folding for every byte at or above 0x80, but that would still fold a letter-coded second byte. Only reading the lead byte tells me where a character starts. If the lead byte is the last byte of the name, `substr(i, 2)` is cut short on both sides, and since the lengths are already equal the comparison still holds.

The second problem is in `writeString`. When the last line has no end and I append a new section, or insert a key after it, I set its `end` to the file's usual end. That end may be a bare LF. If the line's bytes finish with '\r', writing "v\r" followed by "\n" reads back as a CR LF end, and the value becomes "v". Both places need the same rule, so I'll put it in a small helper, `endLine`. When the bytes end in '\r', the helper gives the line "\r\n", which keeps the CR as part of the value. Otherwise it uses the given end. The alternative would be to strip the CR, but that changes the value, and the whole point is to leave it alone.

I should also check whether any other path sets an end on a last line that lacked one. `splitLines` and the serializer probably don't need changes, because the extra CR goes into `end` and the bytes stay as they were.

The tests should pin down four cases, each checked before the write, on the exact bytes after the write, and after reading the file back. First, a new section after "k=v\r": the result should be "[A]\nk=v\r\r\n\n[B]\nx=1\n" and k should still read "v\r". Second, a new key in the same section. Third, a "値" key next to an existing "鱈" key. Fourth, the section pair 0x83 0x41 and 0x83 0x61, which should stay separate.